The dino scene test defines its own scripted random source, which also counts reseeds, and its own Screen builder. Other scene tests probably need the same helpers. They should live in one shared place so scene tests stop keeping duplicate copies that can drift apart.

Right now the dino scene test has a local ListRandom inside an anonymous namespace. It holds a shared deque of doubles and a shared reseed counter. Its gen() returns a saver::RandomGen that pops values from the front of the list, gives 0.5 once the list is empty, and increments the counter on each reseed. Next to it is Screen(wPx, hPx, tpp = 15), which builds a ScreenInfo by scaling the pixel sizes by tpp. Neither helper has anything to do with the dino scene. If each scene test keeps its own copy, a change to the empty-list value or to the ScreenInfo layout would have to be made in several places.

I am moving both helpers into savertest/scene_random.h under a scenetest namespace. This file will include that header and pull in the names with using-declarations. That way the calls inside the test, and the anonymous namespace, stay as they are.

The shared versions must behave exactly like the local ones: the 0.5 fallback, reseed counting through shared_ptr so copies of gen() share state, and a default tpp of 15. If they differ, assertions that rely on those values will change.

The new header also has to be added wherever the test targets collect their sources. The existing tests passing unchanged is enough to confirm the move worked.